While a drive runs a long operation such as BLANK or FORMAT UNIT, it answers other commands with NOT READY. In that sense it can also say how much of the operation is done. Today the drive wrapper keeps only the sense key, ASC and ASCQ, plus the bytes it already copies for each thread. That progress is thrown away, so callers can only say "busy" with no idea how far along the drive is. Callers should be able to ask, for the calling thread's last failed command, whether the drive gave a progress figure and what the part done is, so that long operations can show real progress.

Right now, when `Execute` sees a failed command, it builds a `SenseData_tag` from sense bytes 7 to 9 and from the key, ASC and ASCQ. It then calls `KeepOutcome`, which stores the outcome per thread in `outcomes_` and also as the drive's `last_`. Sense bytes 15 to 17, the sense-key specific field, are never kept. So a NOT READY / operation-in-progress answer loses the progress figure, which is SKSV in bit 7 of byte 15 followed by a 16-bit count in 65536ths.

I want the three bytes kept next to the sense in the same place. They go into `Outcome` as a small `keySpecific` array, filled in `KeepOutcome` for both the thread entry and `last_`. Putting them there means the per-thread rules behave exactly as `GetSenseData` already does, and they fall back through `OutcomeOfThisThread` the same way. I could have widened `SenseData_tag` instead, but that struct is probably shared more widely, and changing it would spread further than needed. `KeepOutcome` gets an optional pointer that defaults to null. Other callers, such as success paths, then store zeros, so no stale progress from an earlier failure survives. `Execute` passes a pointer to `result.sense` at index 15.

A new query, `GetProgressIndication`, returns true only when the kept key is NOT READY and SKSV is set, and then builds `done` from bytes 16 and 17. If SKSV is set under another key, the field means something other than progress, so checking the key matters. I should confirm that `result.sense` always holds at least 18 bytes, since I index it directly. It probably does, given that the soft drive copies into the sense at index 15.

Other files have to change with this. The header needs the declaration and the new member. The soft drive's fault rules should be able to carry these bytes, and its busy answer should report the part done, so that the feature can be tested. A test should cover several cases. A busy soft drive should report increasing progress with SKSV set. A fault with the bytes zeroed should return false. A success that follows should clear the progress. The query should stay per-thread like the sense.